When someone opens a 24-bit, 32-bit, floating-point, A-law or μ-law WAV file, the program quietly converts it to 16 bits. Nothing tells the user. A later 上書き保存 then writes over the original with the reduced 16-bit data. The user should be told once, on opening, what the file was and that it was converted. Before overwriting such a file, the user should be asked, with the choice to save under a new name instead.

The string table maps resource IDs to Japanese texts, such as the busy and save-while-recording messages. Nothing covers a converted file. The application side is set to hand the template an open notice and an overwrite question. Both format a message from the document name and a description of the file's encoding, and both return an empty string for plain PCM. So this table needs two templates and six encoding names. The templates use %1 for the file name and %2 for the encoding, matching the two arguments passed to AfxFormatString. I keep the encoding names as separate entries rather than building them into two big messages per format. That way EncodingText can supply them to both the notice and the question, and each reads naturally as "%2のﾌｧｲﾙ". I follow the table's existing style of half-width katakana (ﾌｧｲﾙ, ﾋﾞｯﾄ).

The question has to explain what [いいえ] does, because choosing it falls through to 名前を付けて保存. I split it across two lines with \n. The IDs 61455–61462 come right after IDS_EFFECT_BUSY in the header, so every new ID needs an entry here. Otherwise AfxLoadString probably returns nothing. A test should check that each encoding yields a non-empty name, and that the formatted texts contain both the file name and the encoding text.